The tab control's geometry attributes (tabWidth, tabHeight, icon-x, icon-y, text-x, text-y, and the combined tab size) should be stored so that the generic integer attribute table can write them directly. Today that table points plain int pointers at members of SIZE and POINT structs. Those members are LONG, so the types do not match. The attributes and GetTabSize should behave exactly as before.

The header keeps the tab size in a SIZE (m_szTab) and the icon and text offsets in two POINTs (m_ptIcon, m_ptText). SetAttribute walks a table of name to int* entries and takes the address of m_szTab.cx, m_ptIcon.x and the others. In the Windows headers those members are LONG, not int, so the pointers are of the wrong type. I could cast at each entry, or widen the table's field type to LONG. Both are clumsy, and a cast hides a real mismatch. I'd rather store each value as its own int: m_nTabWidth, m_nTabHeight, m_nIconX, m_nIconY, m_nTextX and m_nTextY. The defaults stay the same: -1 for width and height, 0 for the icon offset, and -1 for the text offsets.

The public API stays as it is. GetTabSize still returns a SIZE, now built from the two ints. Every reader has to move to the new names. That covers OnAttrTabSize, the fallback in OnInitFinished where -1 takes the skin's size, GetTitleRect, GetChildrenLayoutRect and GetItemRect. It also covers DrawItem's icon rect and DrawTitle, where -1 in either text offset selects the aligned layout. A test should set each attribute and check the item rects and the title position. It should also check that a tab with no explicit size still takes the skin's dimensions.